Switching PM or FM jitter off writes back the clock source from the requested settings. If a clock-source setter failed before the instrument took the new source, that source still gets written. Turning jitter off should restore the source the device copy actually holds.

Right now WriteJitterSwitch chooses the word to write to REG_CLOCK_SOURCE from pendingConfig.clockSource when the switch goes off, and uses CLOCK_SOURCE_0_VALUE when it goes on. pendingConfig records what was asked for, including requests whose setter failed. So a clock source the instrument never accepted can get written to the register as a side effect of switching jitter off. The active copy is the state that reflects what actually took effect. Reading activeConfig.clockSource for the off case keeps a failed source out. The on case is unaffected and the field write into pendingConfig stays the same. Two other reads that decide behaviour from the pending state, the line rate in ApplyDivider and the eye mode in ApplyErrorInsertion, follow the same rule. They move to activeConfig in the same change.

The tests currently set up the scenario through Pending().clockSource. They need to seed Active().clockSource instead, and their comments should talk about the copy's source. A test should pin three things. Off writes the copy's source word in both requests. On still writes source 0 no matter what the copy holds. The switch leaves the copy's clock source unchanged.